When an earlier launch crashed before or while writing its metadata, its report folder is mishandled: crash folders with missing, cut or incomplete metadata should be sent under their own folder name, with metadata filled in from the running launch. The test helper cannot currently simulate a launch that writes its own metadata.

The test app's handler-install hook records the start data (the crash-callback flag, the numbers) into startRecord, but it never writes a metadata file into the launch's folder. The real start does write one, in its metadata block on the calling thread. Without that, the test for crashes lacking whole metadata cannot exercise the case where the running launch has metadata of its own to lend. In that case an earlier report missing sections can be made whole and sent. Without it, a launch sends those it can read as they are, and the folders it cannot read must stay for a later launch.

I'll add a writesOwnMetadata flag to TestApp that defaults to false, so existing tests keep today's behaviour. When it is set, the hook calls writeMetadata with the report directory and identifier, "test-api-key" and a start of 1800000000. It does this only when both the directory and the identifier are present. A test should flip the flag between two launches. It should check that the first launch sends only the folder with short metadata and logs "Unable to rebuild the metadata" for the missing and cut folders, and that the second launch then sends the folders it had left behind.